The benchmark suite for the main window times how long a user waits after setup clicks, record clicks, folder browsing and the overview. It does not time what happens when a dump arrives over MIDI. Receiving a dump ends with setup 1 shown on the 24 selectors, and a backup file is written along the way, but nobody measures how long that takes. I want a benchmark that times the span from the dump's final byte to setup 1 being painted, so that slowdowns on the receive path show up the same way the others do.

The benchmark class already times several waits on Qt's offscreen platform. Each one drives the editor through the Program fixture, calls Paint, and reports a wall time. None of them goes through the MIDI side. Now that the editor has a receive path, the moment a user feels is the final F7 of a dump arriving. From there the editor has to finish assembling the dump, write the backup file and put setup 1 on the selectors before the screen is current again. That stretch is what I want to time, and it should exclude the time the bytes spend travelling in.

Receiving needs an armed input on a real port, so I start a JACK server of my own with OwnJackServer. I give it a name that includes the process id so it cannot collide with another run. If jackd will not start, I skip the test rather than fail it, because that is a property of the machine and not a regression. JackInstrument gives me a client with an output port, "<client>:out". I read the inputs, find that port as a midi::Port with Api::Jack in p.midi.inputs(), and choose it. A missing row is a real failure, so that is a QVERIFY.

I do not play the dump through JACK and time it. JACK's cycles and the instrument's pacing would swamp the number. JackInstrument paces its sends so that RtMidi's 16 KiB hand-over buffer never overflows, which adds deliberate sleeps. Instead, each round feeds every byte of the dump except the last straight into takeBytes, starts a QElapsedTimer, feeds the final byte, and paints. That puts only the editor's own work inside the timing. The real port still matters, because Receive_Click must see an armed input before receiving() becomes true. The work that ends the receive also includes closing the client. I need to make sure that close does not block the measured path; MidiInput now hands it to a thread of its own, and the benchmark will show whether that holds.

Each round must start from a known state that differs from the result, or I would only be timing a repaint that changes nothing. So every round first selects setup 2 with Option1_Click(1) and paints. After the timed section I check that receiving() has turned false and that T1 shows the fixture's note for setup 1 through FixtureNote(0, …). Those checks prove the timed work actually happened.

I run 51 rounds so that the median is a single middle element. I sort the times and log the median, the fastest and the slowest in milliseconds with qInfo. The median goes out through QTest::setBenchmarkResult as WalltimeMilliseconds, so it reports like the other benchmarks. The new includes are miditransfer.h, the two JACK support headers, QElapsedTimer, algorithm and vector. The header comment at the top of the file also needs the new wait added to its list.